The front end, the test helper and the headless simulator each spell out their own copy of one game frame: update unless paused, draw, flip. These copies can drift apart, and then the tests and the simulator no longer play frames the way the real game does. There should be one shared definition of a frame.

Today menu::playGame loops until ended is nonzero. Each pass calls g->Update() only when program.paused is 0, then g->Draw(), then pf::flip(). The test helper runFrames and runSimulation repeat the same three steps by hand. In the simulator the flip comes after the timing, not inside it. I want a single function that plays one frame and returns the update's result, with 0 on a paused frame. Draw still runs while paused, since drawing also reads the pause keys. A frame object or a callback loop would be heavier than these call sites need.

In playGame the loop becomes a call to the shared frame until it returns nonzero. Behaviour there should stay the same. I accidentally include the new header twice. The pragma once makes this harmless, but one of the two lines should go. runFrames keeps stopping on 1. The simulator's timing will now include the flip, which is worth noting. A test should pin down that a paused frame returns 0 and that the update's return value is passed through.